The connection tests still carry a table of device statuses checking that SwitchDT sends nothing where no change is needed or allowed. It largely repeats coverage held elsewhere and adds upkeep. The suite should keep only tests that pin distinct behaviour.

Today SwitchSendsNothingWhereTheStatusNeedsOrAllowsNoChange walks five status, direction and result tuples. For each one it calls queryDt, scripts the strict peer with no exchanges, and expects SwitchDT to return true for the statuses where the switch is already satisfied (5 and 7 when leaving, 3 when entering) and false for 0 and 8. Its purpose is that the strict peer would notice any stray bytes. The same cleanup is happening alongside it: a wake-up hand-over test and a command-line option test are also being dropped because they check details that other tests, such as the end-to-end runs for the command line, already cover.

I am deleting the test instead of turning it into a parameterised suite. Making it parameterised would keep the duplication in a new form. Before I delete it, I still need to confirm that the no-op and refusal cases for SwitchDT are exercised somewhere else, probably by the neighbouring refused-status test or the end-to-end outcome rows. I also need to check that queryDt and peer.script are still used by the remaining ConnectionPeer tests. No production code changes, so the remaining suite should simply still pass.